In a GP run, the fitness handler is called for every stale individual. That is so even when the program is identical to one already scored this generation or the one before. Examples are a child that crossover or mutation left unchanged, or a duplicate that turns up in the population. With an expensive handler this wastes most of the evaluation time. I want an opt-in setting, ReuseFitness, that is off by default. With it on, each distinct program reaches the handler at most once per generation. Seeded runs must give exactly the same programs and fitness as without it, under Evolve and ParallelEvolve alike.

Today EvaluateFitness in the GP component does only its bloat handling: Tarpeian and unfit rules, which can return UnfitFitness. After that it always falls through to the base component's EvaluateFitness, which calls the handler. DoReproduce runs anti-bloating on the children, and nothing remembers what a program scored. So a child that is a plain copy of its parent goes back to the handler, and so does every duplicate in the population. The parallel path, DoParallelCalculateFitnessStatistics, is inherited unchanged. PrepareTreesForThreads fills the size and depth caches on one thread, tree by tree.

The fix is a fitness memo keyed by a 128-bit program fingerprint, which lives in a fitness memo header. It keeps the current generation and the previous one. DoStartEvolve advances it with NextGeneration. It is cleared in EmptyPopulations, in DoInitialize and in SetReuseFitness, because a remembered program may refer to instructions that change or disappear. The fingerprint is computed from the flattened tree, so I compute it right after reproduction, with PrintForReuse on each child, while the tree is fresh. The memo applies only when ObjectiveCount() is 0. In multi-objective runs the objectives need the full evaluation, so every individual is still evaluated. The bloat rules still run before the lookup, so their random draws happen exactly as before and a seeded run breeds the same programs.

A handler might change the tree, for example a coefficient fit that writes back. In that case the score belongs to a different program than the one the fingerprint names. I compare TreeStamp before and after the call and record the result only when the stamp is unchanged. A tree with no flattened nodes has no print to compare, so it simply goes to the handler.

Parallel evaluation is the hard part. Touching a shared memo from many threads would make results depend on timing and would need locks. Instead I plan on the calling thread before the loop. For each stale individual I take its print and look it up in the memo. If it is not known, I check whether an earlier stale individual in population order has the same print; if so, that one becomes the source. Each iteration gets its slot through a thread-local pointer. I restore the previous pointer on exit rather than clearing it, because a thread that waits in a nested loop may run another iteration in between. A copy with a source returns a placeholder 0 and is marked Deferred. After the loop it must count as stale again, even when the loop throws, so MarkChanged runs in both paths. Then, walking in population order as the sequential run would, I record each handler answer whose tree did not change. Each copy takes its source's value. If the source had none to share, because it was unfit or its tree changed, the copy takes a memo hit or calls the handler itself. That keeps the results equal to the sequential ones.

TParallel::For is being rebuilt on a new ForRanges that hands each worker a range. I use that in PrepareTreesForThreads so the per-tree cache filling runs side by side, since each tree is independent. The headers need unordered_map, utility and the parallel include. The Assign documentation gains ReuseFitness as a copied value.

The test should run the same seed with reuse off and on, across bsNone, bsTarpeianSize and bsUnfitSize, with and without a write-back handler, under Evolve and under ParallelEvolve on one and two threads. It should expect identical programs and fitness and strictly fewer handler calls when reuse is on. With a handler that leaves the tree alone, it should also check that no program is scored twice within a round or in two consecutive rounds.